The main window is tied to the rest of the program by a loose set of callback members: one per secondary window, plus one each for the alarm rows, the journal's status text, the recorder's health and the broker's state. Each is set separately, any may be left unset, and the window must check them all. Elsewhere, the publishing code reads the chosen port straight from the main window's combo box. The main window should get what it needs from the program through one clear contract, and should report what its status line showed. On screen, nothing should change.

Today ssqx has public std::function members. createAlarmWindow, createConfigWindow, createFactoryWindow and createEventsWindow build the secondary windows. unacknowledgedRows and eventStatus carry the journal's view. recordingHealth is set once the recorder exists. publishingStatus is left unset while publishing is off. The program assigns them one at a time, so the window has to treat every one as possibly empty. Application, for its part, computes the port for the publisher in chosenPort by reaching into mainWindow_->Combo1 before the first "打开". So the coupling runs both ways, through details instead of a contract.

I want to give the window one pointer to a host interface, MainWindowHost, and have Application implement it. The interface needs createWindow taking a Window value, unacknowledgedRows, eventStatus, recordingHealth returning an optional, and publishingStatus. That gives one setHost call in place of eight assignments. Each "not there yet" case gets an explicit form. recordingHealth returns nothing before the recorder exists. publishingStatus returns an empty text with healthy true when publishing is off, instead of being unset. I considered keeping the functions and wrapping them in a struct, but a struct of callbacks keeps the same "maybe unset" problem. A virtual interface that Application implements is the shape the code already points to. The four window buttons can then share one private openWindow(which, slot) over the QPointer members.

For the other direction, the window emits a new signal, portRead(PortReading), each time it refreshes the status line. The signal carries the port and the instrument as it showed them. Application connects it to a handler that passes the notices and program state to the publisher. That work currently rides on publishingStatus, which a getter should not do, and the change lets chosenPort and its widget access go. It also keeps the once-a-second cadence without a timer of its own.

Much of the window's port bookkeeping should leave it. That covers portEverOpened_, addressRefused_, statsAtOpen_, failedWritesAtOpen_ and openedAtMs_. The openedAtMs() accessor goes with them, so every caller has to be found and pointed at the new home. That home is probably a shared session in AppContext, since EventFeed now takes context_.session. The nested PendingRecord vector becomes a PendingRecords type from trend/LiveTrend.h. prepareStatusTable becomes a free function over the table and the flag data instead of a member. In the .cpp I can fold the five timers into a small startedTimer helper, and Timer1 gets connected with the others. I also want to tighten what portActionDone means: "关闭" reports only when it actually closed a port that "打开" opened.

There are edge cases to watch. A null host_ must still work, since tests and early construction may not set one, so the window should just skip those parts. The status line must read the same as before when publishing is off. The window tables Application now owns need to outlive each opened window and keep their contents between openings.

Tests should cover several things. With a fake host, each button should call createWindow with the right Window value. A second click should reuse the open window rather than build another. The status line should use the host's rows, event text, recording health and publishing text, and a missing recording health should show nothing. portRead should fire on each status refresh with the port as shown. "关闭" should not emit portActionDone when no port was opened.